The demosaic edge tests never run the kernels at the smallest image sizes the getters accept, and they never use buffers sized exactly to the image. An out-of-bounds read or write near the borders of a tiny image could go unnoticed. I want coverage that walks every accepted small width and height with tight buffers, so that AddressSanitizer catches any stray access. Each result should also be checked against the reference output.

The existing edge tests in this file, such as the line-pattern one, exercise the kernels at sizes chosen for their content. They do not sweep the lower end of what each getter accepts. The plain variant and the sse41 variant have different minimum widths, and the sse path probably handles a tail past its vector blocks, so the narrow widths are where an overrun is most likely. I loop over both_getters(). Widths run in steps of 2 from 4 to 40 for the plain variant and from 18 to 66 for sse41. Heights are 2, 4 and 6, and the outputs are BGR3 and BGR4. For each case I assert that the getter returns a kernel. plane_buffer with its default pitch allocates exactly pitch*(lines-1)+line_bytes, so the source is w bytes per line and the destination is w*bpp. Any access past the last byte then shows up under ASan.

For each option case I compare gather() of the destination with ref_image(), using that variant's config and no offsets. The comparison covers correctness as well as bounds. Alongside this, plane_buffer gains a stored line_bytes and a line_bytes() accessor. The test puts its new case in a separate anonymous namespace after the existing one.